The replay tests cover profile configuration, but none starts an actual game and plays it. A new classic game should be exercised end to end: pick it from the start page and look at the fresh board. Then type a word that reaches the board through the host window's character input and ends the game. This guards the path from typed input to game logic.

The replay fixture already drives scripted taps, dumps and screenshots against a profile written with put, and checks the results with read, screenIn and expectCleanLog. What is missing is a scenario that gets past the menus into GameWnd and sends typed text into play. I am adding a case, not new machinery, because run and the script format probably already support tap, dump, shot and type. I still need to confirm that a type command delivers characters through the host window's character history rather than as key events. If it does not, the replay runner needs that change too.

The test sets up a single profile with one ball so a short game can end. It taps through the start page into a new classic game and dumps at tick 200. That dump should show GameWnd, level 0, score 0, and no state 24. Then it types a losing word and dumps again at 215. Now state 24, the pause before game over, must appear. The board screenshot should be non-trivial in size, and the log must stay clean.